When a window opens with the mouse pointer already resting over a bare background area, the hint strip's first text is wiped at once, before anyone can read it. The strip should be emptied only when the pointer actually moves over bare background.

Today, HintStrip::eventFilter treats both Enter and MouseMove on a registered background the same way. It takes the position from the QEnterEvent or the QMouseEvent, asks childAt what lies there, and clears m_strip if nothing does, or if what it finds is another background. When a window appears under a stationary pointer, the background gets an Enter without any movement. That clears whatever hint was just set. I want to keep the clearing behaviour for real pointer movement, so the simplest fix is to ignore everything except QEvent::MouseMove once the event is known to target a background.

With Enter gone, the position no longer needs a branch. I can read it straight from the QMouseEvent, and the QEnterEvent include becomes unnecessary. Widgets that carry a hint still set their text as before. One edge case to watch is leaving a hinted child for bare background: the strip should still clear, because that produces a move over the background, provided the background tracks the mouse. I should probably check that it does. A test should pin down two things: showing a widget under a resting pointer keeps the initial text, and a synthetic MouseMove over bare background clears it.